The service manager's transaction handler no longer identifies a caller by bare credentials. It now takes a caller identity that carries a handle to the calling process as well as its pid, uid and gid. The fuzzer still builds bare credentials for "this process" and "another process", so it no longer matches the handler. It also never exercises a caller whose process has already ended, such as a connection passed on by the process that opened it. The fuzzer needs to build and to cover that ended-caller case, so registration, look-up and cleanup paths get tested against it.

Right now each input builds two `ucred` values: one for `getpid()` and one for `getppid()`. The op byte picks the caller. Bit 0x04 gives the other process. Otherwise bit 0x08 gives a null caller, and with neither bit the caller is this process. When 0x04 is set, 0x08 has no effect, so one combination of bits is wasted. The registry's `handle` now takes a pointer to `PeerIdentity`. `checkHost` no longer stops at comparing pids. It also gets a pidfd for the listener and requires both that and the caller's process handle to be still running. A fuzzer that passes `ucred` cannot call the handler at all. It also never drives the branch where the caller's process has gone.

I'll build each identity from credentials plus a shared process handle opened with `pidfd_open` on that pid. These identities should be built once and kept static, not rebuilt per input. Rebuilding would open a pidfd on every iteration, which leaks descriptors or churns them, and for the ended case it would fork on every input. The registry lives across inputs as in the daemon, and it probably keeps caller handles for entries it records. Stable identities fit that model.

The ended caller is a child that forks, exits at once with `_exit`, and is reaped with `waitpid`. The pidfd has to be opened before the reap, while the pid still names the child. Afterwards the handle refers to a process that has ended, even if the pid number is later reused. That is exactly the case `checkHost`'s running check exists for. For the selector, 0x04 together with 0x08 now means ended, and 0x04 alone stays other. Neither bit still gives self, and 0x08 alone still gives null. Every existing input keeps its meaning except those with both bits set, which move from other to ended, and the wasted bit combination gets used. One edge still needs a look: if `pidfd_open` fails, the handle holds an invalid descriptor. I should confirm that `stillRunning` and any departure watching in the registry treat that as gone rather than misbehaving.

I need `sys/syscall.h`, `sys/wait.h` and `memory` for this. The remaining op bits, the parcel construction and the registry's persistence should not change. What the fuzzer should pin down is no crashes and no sanitizer reports across all four callers. It should also show that a registration attributed to the ended caller never succeeds and never leaves a name that a later look-up returns. The registry's handling of departed owners should hold up when such a caller shows up repeatedly against the long-lived registry.